When a file is open and then gets renamed while another file takes its old name, GetFileInformationByHandle on the open handle reports the attributes of the newcomer, for example hidden and system, and creation times that may not match the handle's own file. GetFileTime's creation time has the same problem. On Windows a handle always describes the file it was opened on, whatever happens to its name. Programs that keep handles open across renames depend on that, so both calls should answer for the handle's own file.

Today GetFileInformationByHandle and GetFileTime already fstat the handle's descriptor, so size and write times come from the right file. The attributes and the creation time do not. AttributesOf reads the stored attribute word with getxattr on HostPath(), and it decides whether the entry is a link by lstat-ing that path or by trusting a CHostEntry. CreationTimeOf calls statx with AT_FDCWD on the path. Once the name belongs to another file, all of these look at the wrong file.

I want to give AttributesOf and CreationTimeOf an optional descriptor, defaulting to -1 so that callers that only have a path stay as they are. With a descriptor, ReadMarked uses fgetxattr, and CreationTimeOf uses statx on the descriptor with AT_EMPTY_PATH. For the link check, an open descriptor never refers to a link, because opening followed it, so the lstat is skipped and the link mode is treated as zero. Re-resolving the path, or checking st_ino against the path, would only detect the mismatch and still leave no way to read the right file. Reading through the descriptor answers correctly, and it also saves a path lookup. Both handle-based callers then pass object->RawFd().

The test opens a.txt with FILE_SHARE_DELETE, takes the information, and moves the file to moved.txt. It then writes a new a.txt and marks it hidden and system. The test should check that the attributes still equal the first reading and that the size is 5. It should also check that the creation time from GetFileInformationByHandle and from GetFileTime is unchanged.